When every page is still running its last batch, the main loop drains the page queue anyway, though nothing can go out. The queue empties, so each item pushed after that looks like a new delivery and wakes the main loop again, item by item. While all pages are busy, queued items should stay put so producers wake the loop only once. When a page frees up, everything should go out together and in order. If there are no pages at all, items must still be delivered.

Right now one turn of the main loop takes everything from the PageQueue, whether or not any page can accept a batch. The queue's push reports whether a wake-up is needed. It returns true for the first item into an empty queue and false once something is already pending; the new test checks exactly that. Draining the queue while every PageBatch is still busy resets that signal. The result is one main-loop wake per event and no batching gain.

I'll put the decision in one place, a small template helper `take_deliverable` next to PageBatch. It takes the queue and a collection of PageBatch pointers and returns an empty vector when every page reports busy(). Otherwise it returns queue.take(). I'm not making each caller check busy() itself, because the rule has to match what push assumes. One helper keeps "held" and "due" in agreement. An empty page list must not count as all busy. No page loaded yet, or all closed, should not hold the queue forever, so all_busy starts false for an empty list. The main-loop call site probably needs to switch to this helper, and I still need to look at where it drains today.

The test should pin all of this down. Two pages are made busy by add plus next. The first push returns true and the take yields nothing. Forty-eight further pushes each return false and still yield nothing. Freeing one page with done releases all 49 items in order, "1" first and "49" last. A push after that draining returns true again. An empty page list delivers the single queued item.